The window's QML declares Backend against the concrete application backend. Its tests can therefore only supply a subclass of the real backend, with an idle reader thread and shadowed members. The window should instead accept any controller that honours the backend's contract, so that a light test double can stand in for it.

Right now the foreign declaration in this header, BackendType, points QML_FOREIGN at quarro::Backend. LiveFrame's backend property and SelfTestModes also take the concrete Backend. So the window's test double has to derive from Backend. It carries a reader thread that is never used. It redeclares connected as a property and connectGame, setView and the other members as Q_INVOKABLEs, and it relies on QML resolving names through the most derived class so that its versions answer instead of the base ones. That reliance is fragile. I'll point the declaration at quarro::AbstractBackend instead and keep the QML name Backend, so the QML side does not change. The header then includes pipeline/abstract_backend.h.

Everything that holds the backend has to follow. That means LiveFrame's property, its QPointer and its connect to changed, plus SelfTestModes's reference and its connection. Then BackendDouble can override the virtual data, connected, connectGame, disconnectGame, setView and selectTrain, and keep its own published map. A test should pin down that the window, given the double, shows what publish hands it and logs connect, view and selection calls through the overrides. It should also check that the real Backend still satisfies the abstract contract, which probably needs a look in its own header.